On the play page, the "Update", "Clue", "Chk.Dup" and "Stop" buttons do nothing when clicked. The "Auto Play" button below the grids is also inert. Users expect these to run the corresponding game actions as the other buttons already do.

Auto Play runs repeated solving passes and keeps the window responsive while it works. So there is a second need: "Stop" has to halt a run in progress. Closing the window mid-run should also end the program promptly, rather than leaving a run going with no window.

Every button on the pages is built through the `button(name, caption, handler)` helper. Most already pass a `Frm_TaBrel` member such as `Command3_Click` or `Command7_Click`, but Command1, Command13, Command9 and Command12 on the play page get `nullptr`. So does Cmd_findodd on the outside strip, which leaves them as dead controls. The fix for those is simply to hand each one its form handler: `Command1_Click`, `Command13_Click`, `Command9_Click`, `Command12_Click` and `Cmd_findodd_Click`. That keeps the same wiring pattern as the rest instead of inventing a separate connection path.

The harder part is Auto Play. It runs on the UI thread and yields to the event loop between steps, so the window stays alive and clicks, including Stop, are processed mid-run. If the user closes the window, the yields keep the handler on the stack. The run would keep going after the window is gone. Calling for an application quit would not help on its own, because control would still be inside the running handler. Moving the run to a worker thread would mean reworking how the form's grids are touched.

The simpler route is to override `closeEvent` in `MainWindow` so that it calls `Command12_Click` exactly as the Stop button does, then defers to `QWidget::closeEvent`. The run then finishes the pass under way and returns, and the program can exit. The override needs a protected declaration in the header. Calling Stop when no run is active should be harmless, but I still need to check what `Command12_Click` does when idle.

Tests should pin down three things. Each of the five buttons triggers its handler. Stop during Auto Play ends the run after the current pass. Closing mid-run lets the program exit.